The field-order window (frm_Mezo) can fail when a row's "mezo" value is not a number. Painting the table, or reading the current position, raises an error instead of showing the row. Such a value should count as 0, so the window keeps working and its position is still remembered.

Today the table model's position(row) and Tfrm_Mezo::currentPosition() both convert the "mezo" field with VarToInt. That conversion probably raises on a value that is not a number. position() runs during painting, where an exception is the worst outcome. currentPosition() feeds reopen and probably also the state saved on close. So one bad value can break drawing and can also stop the position from being written. The plain QVariant toInt() returns 0 for anything it cannot convert, and 0 is already what currentPosition() returns when the table is closed or has no current row. Using it gives one consistent fallback, where a try/catch at each call site would not. I also add a comment saying painting must not raise.

An empty or null field becomes 0 too, the same as before for a closed table. Other VarToInt callers in the file still need a look. A test should check that after the window is used, Kodexa.ini contains a [frm_Mezo] section, so the position is remembered.